Mesh particles drawn with a scale other than 1 on the fixed-function path come out lit wrongly. Scaling the model through the world matrix also scales its normals, so a shrunken particle looks darker or a grown one looks washed out, unlike the same mesh at size 1. A scaled particle should be lit exactly as it is at size 1. The fix should touch only the fixed path, because the shader path already handles this. The existing mesh-particle test that checks per-draw render states should confirm this for both paths.

The test EachPathDrawsEverySubsetColouredInItsOwnWorldAndStates runs the mesh-particle draw once with the fixed path and once with the shader path. For each recorded draw it checks the world translation (1.0 on the fixed path, 2.0 on the shader path), the texture, the effect and the material. It also checks five render states: ZFUNC, ALPHATESTENABLE, ALPHAREF, ALPHAFUNC and DESTBLEND. On the fixed path the world matrix carries the particle's scale, and D3D's fixed-function lighting transforms normals by that matrix. With D3DRS_NORMALIZENORMALS left off, scaled normals feed the lighting directly, so brightness follows size.

The simplest fix is to turn on NORMALIZENORMALS only while the fixed path draws mesh particles. Another option is to rescale the mesh's normals per particle, but that means rewriting vertex data every frame and would break for non-uniform scales. I could also enable the state globally, but it costs work on every draw and the shader path doesn't need it. So the fixed-path setup should set the state to TRUE and restore the previous value afterwards, just as it probably already does for the z and alpha states. The shader path should leave it FALSE. Whether the effect itself renormalises still needs a look before I rely on that.

I'll widen the test's state table to six entries by adding NORMALIZENORMALS. It should expect TRUE for the fixed path and FALSE for the shader path, and the loop bound moves from 5 to 6. Checking FALSE on the shader path catches the state leaking across paths. A short comment will explain why the state matters, since the expectations alone don't say.